The Vulkan resource pool's two heavy passes, the defragmenter filling its movable-resource list and the per-frame maintenance under the pool lock, are invisible in the profiler. I want each to show up as its own named zone in the gfx domain so frame spikes can be attributed.

Right now gfx_vk_resource_pool::run_frame_maintenance takes the pool's spin lock and resets the dynamic descriptor usage variables. gfx_vk_memory_defragmenter::fill takes the same lock and walks the pool. Neither is wrapped in a profiler zone, so the time they take, lock wait included, folds into whatever encloses them. I'll define two static UTL_profiler_zone records next to the existing named variables, in the gfx domain: "Resource Pool Fill Defrag" with flag 1 and "Resource Pool Maintenance" with flag 0. I'll declare them extern in the pool header, which now includes UTL_profiler.h, so the defragmenter can reach its zone. They are plain const records rather than registry entries, so they exist before the program starts with no registration order to worry about. Each pass opens a UTL_profiler_zone_scope before taking the lock, so contention shows up inside the zone.

The static-registration test should include the pool header and check each zone's name, flag and domain. While I'm in that test, the layers_not_built_yet exemption should probably go, since a missing registered variable ought to fail outright. That also removes the need for <set>.